The trade tests never check the edge where a partner asks for exactly what the warehouse and treasury hold. An export equal to the stock or the money on hand must count as covered and be delivered, not stop the contract. Only "one more than held" should stop it. Without a test, an off-by-one in the coverage check could cancel contracts and cost friendship for no reason.

In the test for uncovered exports, 甲国's contract today only imports 10 money, so it never tests coverage at all. 乙国 exports 50 麦 against a stock of 49 and is stopped, which pins the "one short" side. The "exactly enough" side is untested. Other tests in this area are gaining the same equality cases: a purchase costing all the money, a trade difference the treasury just covers, free land equal to a type's land, and 最大 on the sliders moving the whole stock. This one belongs with them. The coverage check in the trade code probably compares with ≥, but I still need to look at it and make sure it is not strict.

I'll make 甲国 export 8 布 and 60 お金 and keep its 10-money import. I'll put 8 布 in stock and set the money to 60. The delivery should then go through, and the expected log stays exactly as it is: the 甲国 trade line with one delivery left and the 10-money import, then 乙国's stop. I'll add a check that 布 ends at 0 and money at 10, which is 60 out and 10 in. That shows both exports were taken in full, not skipped. The 乙国 assertions stay as they are, and so do the bounded friendship figures of 400 and -399. They show that one over the stock still stops the contract and costs friendship, while exactly the stock does not.